Mapping the core's process snapshots into app models copies every text field of every process: user, name, executable path, command line, bundle path, icon and platform. The DTO is thrown away right after. These texts should be handed over to the models instead, so each poll does less copying and successive snapshots can keep sharing the same strings.

Today mapSnapshot and mapRecord take their DTOs by const reference. Every QString is assigned from the DTO into the new ProcessRecord or ProcessSnapshot. With implicit sharing that is a refcount bump, not a deep copy, but the DTO still holds a second reference until it is dropped. Now that the decoder is set up to hand back the same strings from the previous snapshot, I want each text to have a single clear owner chain. I'll take the DTOs by value and std::move each text field and the platform. mapSnapshot then moves each record into mapRecord while looping over dto.processes by non-const reference.

Numeric fields stay as plain copies, still passed through clampUnsigned where they were before. mapProcessDetail keeps its const reference. Callers that hold an lvalue DTO probably need to move it in or accept a copy, so I still need to check the call sites. A test should confirm the mapped records carry the same text values and clamped numbers as before, and that an empty process list still maps cleanly.